Several GUI test fixtures each copy the same block that clears Edit1, Edit2 and Edit3, types a job's width, height and quantity, and clicks the Action image. This duplication should be gone. The tests need one shared way to enter a job, so that changes to that flow are made in one place.

Today this fixture's setup builds a table of field names and texts ("210", "297", "3001"). For each one it finds the QLineEdit by object name, clears it, and types the text with QTest::keyClicks. Then it clicks Image14 at (50, 30). Two other fixtures carry near-copies of the same code. One takes width and height as const char*. The other takes a QString quantity and reaches Edit3 through the F_main member instead of findChild. The inputs differ only in type, so I am adding a static helper to the shared base fixture, next to StartProgram. It takes three QStrings and works with all three callers. Callers holding char* values wrap them with QString::fromLatin1.

The base header then needs QLineEdit, QTest and platform/Controls.h for pel::TImage. I am keeping the same click position and the clear-then-type order, so behaviour does not change. The other fixture's wait loop on F_details->BestLayouts() and the BitBtn5 assertion stay where they are. The existing tests still passing would be what confirms the helper is correct.